The agent's test suites use inconsistent names: some fixtures and suites carry an "Agent" prefix, such as AgentStatusLiveness, and others do not, such as KeepAwakeTest, JobCleanupTest, FailureText, ServiceManagerChoice and SystemdUnit. Filtering or reading test output by component is awkward because of this. Every agent-side test suite should share one recognizable prefix, and the keep-awake tests should follow it, so one filter selects all agent tests. No test should change what it checks.

In this file the keep-awake tests hang off a fixture called KeepAwakeTest. Its SetUp prepares a scratch root, and a ScopedEnvironment member points VEK_TOOL_ROOT at it. Three TEST_F cases use the fixture: the per-platform helper outliving nothing but the watched process, ending the job stopping the helper's process group, and a missing tool being skipped quietly. Nearby suites such as AgentStatusLiveness already use an "Agent" prefix and drop the "Test" suffix, so KeepAwakeTest stands out. I rename the fixture to AgentKeepAwake and update the first argument of each TEST_F to match. gtest ties TEST_F to the fixture class by that name, so any case I miss will fail to compile, which makes the rename self-checking. The test bodies, SetUp and the environment members stay exactly as they are.

The same convention has to reach the other agent test files. JobCleanupTest becomes AgentJobCleanup, FailureText becomes AgentFailureText, ServiceManagerChoice becomes AgentServiceManagerChoice, LaunchAgentPlist becomes AgentLaunchdPlist, and SystemdUnit becomes AgentSystemdUnit. A filter like Agent* then catches all of them. Anything that names the old suites, such as CI filter strings or scripts, probably needs a look. No new test is needed; success means the suite compiles and the same cases run under the new names.